A user's own format template can have a name and text thousands of characters long. When it does, its entry in the formats menu gets as wide as that whole text. It covers the screen and takes a long time to lay out every time the menu opens. The menu entry should stay a sensible width and show only as much of the name and the expanded text as fits. Choosing it must still copy the full, uncut result to the clipboard.

Today refreshCaptions builds each action's text from the label and the expanded template. It doubles ampersands with MenuText and joins the two with a tab, so nothing bounds the width. A 5000-character name or a 2000-item expansion becomes a menu item of the same length. Qt has to measure all of it, which makes the item huge and slow to show. I want to shorten only the caption. The expansion that gets copied comes from elsewhere, probably the trigger handler, and I still need to check that it never reads the action text. The test should trigger the action and compare the clipboard with the full "51," repeated 2000 times.

QFontMetrics::elidedText is the natural tool, but handing it thousands of characters still means measuring them all. So I first keep only the first 400 characters. I drop a trailing high surrogate so I don't split a pair. If anything was cut, I append an ellipsis, and only then elide to a pixel width: 240 for the name and 560 for the text, which should be enough for every built-in notation. Eliding has to happen before MenuText doubles the ampersands, or a "&&" could be cut in half into a mnemonic. The test should pin down that the caption stays under 400 characters. It should also check that the caption still starts with the name and that the text column still begins after the tab.